Drawing a decoded picture into an output video frame can write pixels it shouldn't. The scaler writes whole blocks at a time and may run past the end of a row. In the frame this lands on the next row in memory, or past the end of the frame buffer for the row stored last. In the rotated path it lands past the end of the tightly sized scratch area. Letterbox margins can pick up stray pixels, and memory beyond the buffer can be overwritten. Every draw should touch only the picture's own rectangle, for every size, rotation and stretch mode.

Today `FrameScaler::Draw` works out the picture's rectangle and clears the buffer when the rectangle doesn't fill it. It then aims `sws_scale` straight at the caller's bottom-up frame. The target points at the rectangle's top row, which is the last row in memory, and the stride is the negative frame stride. When the picture is turned, it scales into `turned_` instead, a vector sized exactly `scaledWidth * scaledHeight * 3` with a packed stride of `scaledWidth * 3`. `TurnInto` then reads it back pixel by pixel.

Both targets assume swscale stops at the last byte of each row, and it need not. It writes in vector-sized blocks and can spill a little past a row's end into whatever follows in memory. In the unturned case, what follows each row is the neighbouring row of the frame, possibly inside the black margin. For the top row, sitting at the highest addresses, it is whatever lies past the caller's buffer. In the turned case, the last row of `turned_` spills past the end of the vector. The root cause is handing swscale destination rows with no slack after them.

I can't pad the caller's buffer. Its size is the frame size the grabber is given. So I'll have swscale always draw into an `AVFrame` of its own, allocated with `av_frame_get_buffer` and alignment 0, so FFmpeg picks its own alignment and pads and aligns the rows. Afterwards I copy exactly `rect.width * 3` bytes per row into place. That keeps every write to the output inside the rectangle. A new `Scaled(width, height)` keeps the frame in a `scaled_` member and reuses it while the size is unchanged. It reallocates on a change and returns null on any allocation failure, which `Draw` reports as `MediaResult::OutOfMemory` along with a missing context. The unrotated path now pays an extra row copy per frame. That is cheap next to scaling and buys correctness.

`TurnInto` changes to read from the scaled frame. It takes the width and height from the frame, and it must index rows by `linesize[0]` rather than assuming width times three, because the padded rows are wider than the pixels. A small `RectRow` helper computes the destination row for both `TurnInto` and the new `CopyInto`, so the bottom-up arithmetic lives in one place. The rotation dispatch stays on `rotation % 360 != 0`, and the scaled width and height are still swapped for 90 and 270.

In the header, `turned_` and the `<vector>` include go away and `scaled_` becomes a `FrameHandle`. I should check that `FrameHandle` is declared or included there and that it frees with `av_frame_free`. Callers of `Draw` keep the same signature, so the streaming code shouldn't need to change for this.

A test should fill a frame buffer, with guard bytes after it, with a sentinel value. It should draw pictures whose rectangles touch the right and top edges at widths that aren't multiples of typical vector sizes. It should check that bytes outside the rectangle stay black where the margin was cleared and untouched beyond the buffer. Rotations of 90, 180 and 270 with odd dimensions should match a reference turn pixel for pixel. Drawing at one size, then another, then the first again should exercise reallocation of the scaled frame.